Creating a folder and its missing parents is implemented several times across the client (logger, binary cache, environment setup, install helpers), and the copies disagree on edge cases. We want one shared, consistent implementation that every caller, including client install, uses.

Today launchClientInstall creates the binary and manifest directories through iohelper::MkdirAll. Elsewhere, the logger, binary cache and environment code each keep a private makeFolders, and they drift apart. One never stops at "." or "/". Two treat any EEXIST from mkdir as success, even when a non-folder now sits in the way. Only one rechecks that a folder actually exists. I'd rather move the iohelper version, which re-lstats after a failed mkdir and accepts only a folder, into the common fd module next to ReadAll, so every caller shares it without depending on iohelper.

In this file, that means calling MkdirAll unqualified for binaryDir and manifestDir. I still need to check that fd.h is reachable from here and that the call resolves in the kivo namespace. One message changes: a non-folder in the way now reports "mkdir <path>: not a directory" instead of an errno-formatted ENOTDIR. Tests should cover a missing nested path, an existing folder, a regular file in the way, and a folder that appears concurrently.